The game currently runs its scripts without any sound or picture loading. BGM, SE, loop SE, background voice and face commands only write numbers into the game state. CG commands only mark pictures as seen, and character voices never play. Resuming a saved game does not bring back the BGM, background CG, face picture or inserted picture, and config/click actions make no interface sounds.

The engine should load the definition tables and load the pictures the script names. It should play, stop, fade and set volumes for BGM, SE, voices, system sounds and the background voice, all following the user's mute and volume settings.

Right now the script command handler mostly records intent. SC_BGM and SC_BGMSTOP set m_state.bgm and bgmLoop. SC_SE, SC_SE2 and SC_SELOOP set m_state.loopSe. SC_BGVOICE sets m_state.bgVoice. SC_CG does nothing beyond MarkCgSeen. AdvStartVoice carries a comment saying the voice player does not exist yet. ResumeAdv only flags the picture insert when kgSlot14 is set. So the state is tracked faithfully, but nothing turns it into sound or pixels. The game object has no sound devices, no table storage and no loaders. That is the gap.

I want the game object itself to own all of this. The loaders need its textures and surfaces, and the sound calls need its settings and system data. So I am adding to the class a CDSObj m_dsound and CSoundWrap members for BGM, SE, the interface sound and system voice channel, and the background voice, plus a COGGS that decodes character voices whole. Next to them go the five definition tables read from data.fpk (chara, CG, BGM, SE, movie) and the VoiceDivision that maps voice characters to their archives. Then come declarations for the loaders: LoadCG into surfaces 0–6, LoadKG and LoadChip into texture slots 0–69, LoadFCG into slot 44, the BGM/SE/voice loaders, and CgArchivePath. A KGManager cache, the script viewport fields and a screen-capture writer round this out. The headers for these, and core/FileTables.h, core/KGManager.h and core/VoiceDivision.h, come in at the top. RuntimeFlags now lives under core rather than script.

The play, stop and volume calls become methods too, so script commands can call PlayBGM, ChangeBGM, PlaySE, PlayLoopSE, StopSE, PlayVoice and PlayBackgroundVoice directly. The other obvious option is to keep writing to m_state and have a separate pass diff the state each tick. I reject that. It would replay a loop SE restored from a save, which must stay silent. It also can't tell a fade (SC_BGMCHANGE, SC_BGMFADEOUT) from a hard stop (SC_BGMSTOP). A fade really is state that spans ticks, so I give it its own BgmFade record with from, pending, pendingLoop and frame bounds. UpdateBGMFade advances it before the stage handler. UpdateBackgroundVoicePause runs after the handler, so the background voice yields while a character voice plays.

The mute and volume arrays of SystemDataHeader were indexed by ad hoc constants like kMuteVoice in the ADV code. I am giving them one shared SoundSetting enum in this header and moving GetVoiceSlot's declaration here. That lets the ADV file drop its old GameSound include and its local constant. VolumeToDecibels turns percent into hundredths of a decibel, and 0 must map to -10000 so silence is exact.

Several edge cases matter. BeginPlaySession must stop any running fade so it ends in silence rather than starting the pending track. A looping replayed voice is stopped only when the voiceLoop setting is on, so StopReplayedVoice becomes one private helper used by TurnPage and the function menu paths. SE commands still play once per pass through pass.sePlayed. SC_CG picks background versus standing picture from m_cgTable[n].kind, and kinds 2 and 9 are left for later. SC_CGOFF clears bgCg only for still and EMT kinds. SC_BRIDGEMOVIE rejects non-movie kinds. Resume must reload the background surface, or release it when bgCg is -1. It must also reload the face and the picture insert slot 14, restart BGM and background voice, and leave SE and voice stopped.

Tests should pin a few things down. VolumeToDecibels(0) must be -10000. PlayBGM(-1) must stop playback, while ChangeBGM fades over the frame count before the pending track starts. After ResumeAdv, bgm, bgCg, fcg and kgSlot14 must all be reflected, with no loop SE audible. AdvStartVoice must skip narrator pages, pages with voice 0, and skip mode. It must also stop the previous voice only when voiceCancel is set.